On the article page, the themes list reacts only to the mouse. A click on a row, or the pointer moving over the list, updates the page, but moving to another row with the arrow keys changes nothing else. A keyboard-only user therefore cannot pick a theme. Moving the row by keyboard should have the same effect as clicking the new row and then moving the pointer over it.

Right now the themes list has handlers on its viewport only: onClick calls themenClick, and onMouseMove calls themenMouseMove. These are kept in the viewport's Hooks. A key press moves the view's current index, but no mouse event reaches the viewport, so neither handler runs. I want one helper, declared next to clickableByKeyboard, that any list can use. It should reuse the handlers already stored in Hooks::of(viewport) and not ask callers to pass them a second time. That keeps the click and move handlers as the single source of what a choice does.

The filter sees the key before the view has handled it, so it cannot read the new row at that point. I record the current index as a QPersistentModelIndex and queue a check for after the view has moved. If the row stayed the same, for example on Tab or on an arrow at the end of the list, nothing fires. If it changed, I run the click handler, then the move handler with the centre of the new row's visualRect, both through runGuarded. The filter never consumes the key. The keyboard walk in the tests should pin this down: choosing a theme with arrows must update the page with no mouse presses counted.